When exporting a .jww drawing to DXF or SVG, the export currently seems to follow the same layer rule as a script. It keeps only what Jw_cad would copy, so entities on display-only or hidden layers can silently go missing from the file. An export should be a full copy of the drawing. Every layer's entities should be written, and each layer should appear as Jw_cad shows it. Temporary points should be kept but not shown. Users should still be able to ask for the editable layers alone.

Today the export command carries an `--all-layers` option it shares with the other reading commands, and `exporting.reading.allLayers` is probably left at its shared default. So unless the user passes that option, export reads the drawing the way a script does, taking only editable layers. The footer's promise that hidden layers are "kept but off" then only holds when `--all-layers` is given, and display-only layers are likely dropped as well. The cause is that one reading default serves two purposes: a script that wants Jw_cad's copy, and an export that wants the whole drawing.

I don't want to flip the shared default, because scripts should keep taking what Jw_cad's copy would. Instead, export gets its own opt-out flag for editable layers only. After parsing, I set `exporting.reading.allLayers = !editableLayers`, and I re-describe the inherited `--all-layers` as export's default so it stays accepted. If both flags are given, the opt-out wins, which is acceptable but worth a look. The footer should state the new behaviour. Display-only layers are shown and locked, hidden ones are off and frozen, and temporary points are kept but invisible. The writers must produce this: DXF layer flags and colour sign, group 60 on temporary points, and SVG `display="none"` on temporary points.

Tests should pin the DXF layer table. A hidden layer gets flag 1 and a negative colour, a display-only layer gets flag 4 and a positive colour, and an ordinary layer gets 0. A temporary point carries 60 = 1 while a normal one has no 60. In SVG, only the temporary point and the hidden layer's group are hidden. A command-level check that export writes hidden-layer entities by default would also help.